After a command-line capture run, the list of "Saved …" files can be wrong. Quick-save numbers that are already taken are skipped, yet the report names every number between the counter's start and end values, including files this run never wrote. The list should name exactly the files the run wrote, shown as each one is saved.

Right now RunCaptureJob remembers `state.settings.lastFileNumber` before `RunCapture`. Afterwards it steps from that value to the final counter with `NextFileNumber` and prints `AutosaveFilePath` for each step. That assumes every number in between was written by this run. But quick saving passes over numbers whose files already exist, so the counter only shows how far numbering moved, not which files were made. The result is that leftover files from earlier runs get listed. Nothing is printed until the run ends, and the report is also skipped when it returns `kNoCamera`. Rebuilding the list more carefully after the run, for example by checking file times, would still be guessing.

So I'm having the saving code report each real path through a `corvex.quickSaved` callback. The callback prints the path and flushes stdout right away, so the output is correct and appears as it happens. It also gives a complete list up to the point of cancellation, and wrapping the counter no longer needs separate handling. I still need to check that the quick-save routine calls the hook only after a successful write. The window's quick-save command is moving to `QuickSaveImage` and `ReportQuickSave`, which probably shares that path. A test should fill some numbers with existing files before a run and check that the output lists only the newly written files, in order.